There is no way to edit the application's style sheet from inside the program. Anyone tuning the look has to edit a CSS file elsewhere and restart. The app should be able to open a separate style sheet editor window from its menus.

The other slots in App, such as slotJoin, build a modal dialog parented to activeWindow(), guard it with a QPointer, call exec() and then delete it. That pattern fits a dialog that blocks until it is answered. It does not fit the editor, which is a QMainWindow with its own File and Help menus. The editor is meant to stay open beside the rest of the app while someone loads, saves and applies CSS. So I need a new slot that creates the editor with a nullptr parent, which makes it a top-level window in its own right rather than being tied to whichever window is active, and calls show() instead of exec(). I also need to include the editor's header.

Each call creates a fresh window. Closing one only hides it, so it lives until the program ends. Whether it should instead free itself on close still needs a look. The slot probably also needs a declaration in App.h and a menu action or connection that calls it. A test should check that the slot produces a visible top-level window that is independent of the caller, and that calling it twice gives two separate windows. The editor records qApp->styleSheet() when it is built, so a test can also check that each window captures the sheet that is current when it opens.